Every time a tag batch is read, the capabilities of the database are probed again on that same connection: its schema status, and whether the print queue exists yet. Code that reads many batches, such as a benchmark loop or a window that refreshes its count, pays for that probe on each call. I want the batch read to use capabilities the caller already knows, so that one probe can serve many reads. Results must not change, and that includes databases that have not been upgraded.

Right now readTagBatch opens by calling DatabaseCapabilities::of(connection) itself. It then reads the schema status from that object and decides whether the print queue is there. Every caller pays for that lookup again, even one that reads the same bill over and over, like the benchmark's kRuns loop. The lookup describes the database, not the bill, so it belongs to the caller, who can take it once and reuse it. The code already points to a second way: keep the probe inside but cache it per connection. I am choosing to pass it in instead. That keeps the dependency explicit, avoids state hidden in a cache that could go stale after an upgrade, and looks like it matches billExportRows, which now takes the capabilities the same way.

So the signature gains a const DatabaseCapabilities & after the connection, and the header forward-declares the class. Every call site has to change, and there are quite a few. In the tag batch tests, a read() helper and the calls for a missing bill, a hostile bill number and an old schema now pass DatabaseCapabilities::of on their own connection. The window, CLI and PDF tests need the same change. The benchmark builds its capabilities once, before its loop. Production callers that this work does not touch still need a look too.

The case I most need to keep right is the database that has not been upgraded. That test builds its capabilities from its own old connection, and it should still find no queue and treat every item as changed. The missing-bill case must still throw a DbError that names the bill and leave no transaction open. The tests should pin down both, so that a reused capabilities object behaves just like the probe did before.